The study statistics show only minutes per day and per subject. They do not say how many lessons were actually finished or how far a day came toward a goal. The log should also keep each lesson's full length, so a lesson studied to its end can be told from one cut short. It should keep a daily goal in lessons that the user sets. Logs written by earlier versions must still open.

Right now a logged lesson carries its start, the seconds studied and the subject of the plan, but nothing about how long it was meant to last. When the log is read back, each row gives only its day, seconds and subject. So the statistics can add up minutes but cannot count completed lessons. There is also nowhere to store a per-day goal. I'm adding a length in seconds to `LoggedLesson`. `LessonRow` gets the lesson's number within its day, its start and its length. `completed()` compares seconds against length. A row with length 0 comes from a log written before lengths were kept, and it must count as completed, which the `>=` comparison gives for free. That saves me from a separate "unknown" flag.

The daily goal is a single setting that the user changes rarely. So `setDailyGoal` writes it at once instead of going through the lesson queue. `LogContents` gets an optional `dailyGoal` that stays empty when the user never set one, so the view can fall back to its default. The storage side needs a new migration step that adds the column and a settings table. Reading must select 0 for length on a first-version file. Tests should cover completion counts, a goal read back, and an old-version log read without error.